When this engine holds an MDX multiple index open for exclusive use, it can keep changed blocks in memory. If the writer stops before those blocks reach the disk, the file on disk is left half-updated. Nothing in the file records this, so the next program to open it cannot tell that it needs a rebuild. The MDX file should carry a write-in-progress mark while changes are held and clear it once they are written. That gives a stopped writer a visible trace, while other programs that read the file are unaffected.

Today the MDX header state is written by reading all 2048 header bytes straight from disk with ReadDirect, patching them and writing them back. ResetAllocator takes the size from disk_->FileSize(). Both assume that every block is already on disk. Once blocks are held in memory under exclusive use, that assumption fails. A header rewrite could pick up stale bytes from disk, and the allocator could hand out pages that a held block already occupies. So I want a helper that reads the header through the block cache under exclusive use and directly only when shared. ResetAllocator should use KnownSize, which covers held blocks.

For the mark I want bytes the format leaves unused. Header offset 504, just before the tag table at 512, holds 8 bytes that no program reads. I define kMarkOffset as 504, implement ReadPendingMark and WritePendingMark over shared helpers, and HoldsWrites returns true when disk_ is set. The mark is written only under exclusive use with held writes on. A shared writer writes each block at once under its lock, just as other programs do, so a mark there would mean nothing. The layout comment should say that the bytes are restored when the changes are written. Reindex needs attention too. It should flush what is held, stop holding, set the mark before truncating (so nothing held lands past the cut) and clear it at the end. That also clears a mark a crashed writer left behind. The destructor finishes the changes, writing the header last.

ValidBlockPage runs for every child of every node that is read. Now that KnownSize is inline, I move ValidBlockPage into the header as well. Tests should cover these cases: the mark is present while blocks are held and absent after close; it is never written under shared use or with held writes turned off; the original bytes at 504 come back afterwards; and a file left marked is reported on open.